When a save, open or read waits for a file another program holds, the user sees only a busy cursor and never learns which file it waits for. The status bar's message pane should name that file while the wait lasts. When the wait ends, the pane should show again what it said before, and a long message must not widen the main window.

Today CMainFrame puts message text into pane 0 through SetPaneText, which sets the label and repaints it at once. The busy-while-waiting hook in the app layer only toggles the cursor. It will now pass the file's message through the document host, and I need a frame method that takes a text and, when the text is empty, restores the pane. I keep a flag and the text the pane had before the wait. Two things follow from that. Repeated calls while a wait is on must not overwrite the saved text with the wait message. A clear that arrives when no wait is on must be ignored, so it does not wipe whatever the pane says now.

A file path can be long, and as pane 0 sits today, its label would grow the status bar and with it the window. Giving that label a horizontal size policy of Ignored keeps it to the room the bar gives it, and keeps its vertical policy as it is. I rely on SetPaneText's repaint, so the message shows while the event loop is blocked.

Tests should pin down three things: the text shown during a held-file wait, that the earlier text comes back afterwards, and that the window width does not change.